The messages a command result carries are inconsistent. A refused language setting reads "Sprache: …", but the setting is otherwise called "Dialogsprache". Timer results read "Timer 4 geschrieben" or "Timer 2 gelöscht" without the colon that other results put after the name. They should read "Timer N: geschrieben", "Timer N: gelöscht" and "Dialogsprache: …". Separately, a daemon-side reply should come as soon as the outcome is known, not only after the device state has been read back. The web page keeps waiting so that its answer shows the settled state.

Today LineThread calls a request's reply right after agent_.run or agent_.refuse returns. For a write or erase, that is after the follow-up reads, and the rx expectations in the daemon test show them: "0C01" through "0C05" and "0X" come after the "0E" line. That suits the HTTP page, which wants to show the state the change left. A daemon client gains nothing from the wait. So I split the timing with a ReplyWhen on Request. Known is the default, and LineAgent::result fires the reply there, at the moment the outcome is logged. Settled is what HttpApi::submit sets, and LineThread only calls the reply for those. I considered keeping a single call site with a flag passed down, but the agent is the place where the outcome first exists. The refuse paths go through the same rule, so each reply still fires exactly once. That holds as long as result() is reached on every refuse path, which I still need to confirm in LineAgent.

The wording is a separate matter. Timer results should follow the same "label: text" shape as other results, and the language setting's refusal should use its full label, Dialogsprache. The message text is built elsewhere, probably in a label table or in the timer outcome builder. Those places need the edit, and I should check that nothing else matches on the old strings.

The daemon test should pin the exact result JSON for set/timer/4 and cmd/erase/2, with the colon forms. It should also pin the Klingonisch refusal with "Dialogsprache:", and check that these invalid commands still send nothing. The rx sequences stay as they are, so the change in reply timing must not change what reaches the device.